Backups can leave the destination worse than before. If a table is damaged beyond its first pages, the backup copies it over an older good backup. If a copy fails partway through a table's files, old and new files end up mixed. A listed book with no table is still reported as copied. A copy that was killed leaves hidden temporary files behind. On FAT or exFAT destinations, names that differ only in letter case overwrite each other without warning. A backup should never overwrite a good copy with a worse one, and the user should be told which data was skipped and why.

Today `RunBackup` passes each book folder and the sender folder straight to `CopyFolder`. Nothing checks that a table can actually be read. A table whose later pages are corrupt copies without complaint and replaces whatever good copy was there. The restore-source check in the other file only tries to open a table, which reads just the first pages. So I want one helper, `TableIsWhole`, that both sides can call. It opens the table with the table password and runs `PRAGMA integrity_check`. It counts the table as whole only if the check finishes and returns the single row "ok". When a page cannot even be decrypted, the step fails with an error rather than returning rows. I treat that as damage too and add the engine's last error to the findings.

In the backup, a damaged table is not copied at all. Its label goes into `out.Damaged`, its result becomes Failed, and the older backup in the destination stays untouched. After the results page appears, the dialog lists the damaged files and asks the user to keep any earlier backup. A listed book that has no table in the source is also marked Failed. Until now it went through `CopyFolder` and was probably reported as done with nothing copied.

`CopyFolder`'s rollback has a real flaw. On failure it removes only the files this call wrote, so the older backup's remaining family files stay beside the new ones, and the result is a mixed family. I considered keeping the replaced files aside and moving them back, but that is heavier than needed. Instead I reason in two cases. If the failure hits the first file, nothing has been replaced yet and the old copy is still whole, so I leave it. Once any file has been replaced, I remove every family file present in the destination, so new and old never mix. A removal that fails gets a warning rather than being ignored.

`CopyDataFile` writes to a hidden temporary file beside the target, whose name ends in ".copying-" and eight hex digits. A copy that is killed leaves that file behind. Before each copy I sweep the temporaries for that target. I remove only names that match the exact pattern, and only regular files as seen by `lstat`, so a link or anything of the user's that merely looks similar stays. The restore side separately skips such names when carrying a book over.

For case folding I test the destination itself rather than guessing from the file-system type. I create a lowercase probe file with O_EXCL and look it up in capitals; if the uppercase name is found, the file system folds case. If the destination folder does not exist yet, I walk up to the nearest existing folder, since that is the file system it will land on. Only then do I look for clashes: pairs of book folders, or layout files of one kind, whose names are equal when case is ignored. The check has to run before the confirmation prompt and before the folder is created, so building the book list moves up in `btnBackupClick`. A settable probe lets tests choose either behaviour.

Tests should pin down several things. A failure on a later family file leaves none of that family in the destination. A listed book without its table shows "×". A table damaged only on its last page is refused, named in `Damaged`, and the older backup's markers survive. `TableIsWhole` accepts a good table and reports findings for a damaged one. A stray ".copying-0badf00d" file is swept while ".copying-notmine" stays. Case clashes are reported only when the probe says the destination folds case.